Searching a text column with a wildcard pattern goes wrong in two ways. A pattern that contains a NUL character does not match text that has the same NUL. A search also sees full-width and half-width forms as different, so "カ*" misses "ｶｷｸ" and "Ａ" misses "A". The Japanese order treats those widths as the same, so searches should find them too.

Today Condition::like builds the quoted column plus " LIKE ? ESCAPE '\'" and binds likePattern(wildcardText). SQLite's LIKE stops at a NUL, so text after one is never compared. I don't want to change every LIKE, so only a pattern that contains QChar(0) takes the slower route. On that route the column goes through the SQL function behind kNulStandInFunction, and the text goes through withNulStandIn before likePattern. Both sides then carry the same replacement for the NUL. Patterns without a NUL keep the plain column comparison as before, so an index can probably still be used there.

For width I'm adding a separate likeAnyWidth instead of changing like, because callers that want exact matching must keep it. It wraps the column in kWidthFoldFunction and folds the pattern with foldWidth, both from db/WidthFold.h. That header and the functions it registers on the connection still need a look. The fold must not touch the wildcard or escape characters, or likePattern's escaping breaks. Tests should check that "カ*" finds "ｶｷｸ", "Ａ" finds "A", and a NUL inside a pattern matches a NUL inside stored text. The header comments also need updating.